Reading a big text file into memory is slower than it needs to be on Linux. Today each file is pulled through a fixed 64 KiB stack buffer and then appended into the result string, so every byte is copied twice. Filling a large fresh allocation also costs a page fault for every small page. Whole-file reads sit on the path of counting words in large texts, so this shows up directly in wall time. The wanted outcome is the same result, and the same behaviour when a read fails, with less copying and fewer faults. A file that grows or shrinks during the read must still be read correctly.

Right now ReadWholeFile opens the file and stats it. For a regular, non-empty file it reserves st_size bytes. It then loops calling ::read into a 64 KiB stack buffer and appends each chunk to the string. The reserve spares us reallocations, but every byte is still copied once from the kernel into the buffer and again into the string. A large reservation is also touched page by page on first write, so a file of hundreds of megabytes takes one fault per 4 KiB page.

I want ::read to write straight into the string. I'll reserve and resize to the expected size, track `used`, and pass data.data() + used with the remaining room. When used reaches size(), I double the size, so a file that grows after the fstat is still read to its end. After the loop I resize down to `used`, which covers a file that shrank. I make the expected size st_size + 1 so that a file of unchanged size hits EOF with room still left, and no doubling happens just to read the final zero. Non-regular or empty files start at 65536 and grow the same way. One cost is that resize zero-fills the buffer before read overwrites it. I accept that, because it still beats the double copy. It also means the fault happens during that fill, which is why the large-page advice has to come before the resize.

For the faults, I'll add PreferLargePages(void*, size_t) and declare it in the header, since other buffers may want it too. On Linux it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when that range is non-empty. Its return value is ignored, because this is only advice. Where MADV_HUGEPAGE is not defined it does nothing, and the Windows build gets an empty body. I call it after reserve, so capacity already covers the range, and before resize writes anything.

The error path must stay as it is: on a read error the fd is closed and false is returned, leaving `out` untouched. Tests should check exact contents for an empty file, a small file, a file larger than 64 KiB, and one whose size sits exactly on the doubling boundary. A non-regular source such as a pipe should be checked as well, since it needs several doublings.